The browser build of the game always shows its words in one built-in language. The page cannot pick between Japanese and English, so English-speaking players on the web get none of the translation the rest of the game has. The page should be able to start the game in either Japanese or English, defaulting to Japanese. The choice must reach both the game's own screens and the browser's input and message boxes, and a bad or missing choice should produce a warning rather than a failure.

Today the web entry point parses options such as --stage, --boss, --mute, --fast and --hold, prepares the capture, and builds the Game around the web platform. Nothing there chooses a language. The web platform now keeps a pointer to an i18n::Catalog that defaults to an empty one of its own, and it hands that catalog to DrawInputBox and DrawMessageBox. So unless the entry point supplies a catalog, the boxes fall back to whatever an empty catalog gives. I will add a language field to Options, defaulting to "ja", and read it from a --language argument. In Run I build the catalog with i18n::ChooseCatalog from the data directory, passing no further settings, and print any warning to stderr with the "molfo:" prefix. I then hand that same catalog to web.SetLanguage and g.scr.SetLanguage. The browser keeps no settings file, so the choice has to come from the page's arguments rather than from the settings parser.

Lifetime is the edge case. SetLanguage keeps only a pointer, and its comment requires the catalog to outlive the platform or the next call. The catalog therefore has to be declared in Run before the Game and live on the stack for the whole run, so it outlasts every frame. A test should pin three things: "en" yields English box words, the default stays Japanese, and an unknown code logs a warning but still runs.